The shop settings window's text and digit fields only cap their length with a plain maximum and, for digits, switch the input method off. Full-width digits are not turned into ASCII, and the fields do not use the shared input handling that other dialogs are moving to. The test for the window needs to follow suit.

Today TextField and DigitField in the shop window call setMaxLength, and DigitField also disables the input method so that digits arrive half-width. The test in OpensWithTheStoredValuesAndEveryCaption therefore checks maxLength() for each named field. I am equipping these fields with InputLayer instead: TextField as Japanese and DigitField as InputMethodOff, each carrying the same character limit. With that, the limit lives in the layer, and the QLineEdit's own maxLength is probably no longer the value that matters. The test has to ask the layer for it.

The same list of names and lengths stays as it is: 20 for the shop name, 7 for the zip and phone parts, 2 for tax, and so on. For each field I first assert that InputLayer::Of returns a layer at all, naming the field in the failure message, and only then compare characterLimit() with the expected length. The assert comes first so that a field left unequipped fails clearly and does not dereference a null pointer. The shien dialog tests change in the same way. For the building dialog's fields, limited or not, those tests type into them instead.